The `points` command of the command line works only on a drawing file. A user who has the drawing open in the running CAD cannot ask it for the shadow hours of specific points there, although `sky` and other commands already accept `--cad`. `points` should take `--cad` as an alternative to a drawing file. It should select the measurement circles by filter in the CAD and print the same grid it prints for the file. Options that only make sense when writing into a drawing file, such as `--draw`, should be refused with `--cad`.

Today `BatchPoints` calls `TakePoints` with `r.Drawing()`, so the points are always found in a drawing session opened from a file. The command is also registered as `kDraws` with a mandatory drawing argument, so `--cad` never reaches it. `BatchSky` has the same coupling to `d`. To let `TakePoints` serve both the file and the running CAD, I want it to take a selection callback instead of the drawing. Each caller passes a lambda that forwards the expression to `r.SelectBy(e)`, and `BatchRun` then decides whether that means a filter on the file or on the CAD. Making both callers uniform is cleaner than adding a CAD branch inside `TakePoints`. `TakePoints`' own signature and body still have to change to match, and I need to check that `SelectBy` exists on `BatchRun` with that meaning.

In `BatchPoints`, when `r.OnRunningCad()` holds, `--draw` has to be refused through `RefuseUnusedOption`. The table is placed by a pick on the drawing, and the command line cannot make that pick in the CAD. `--points` also has to be validated up front with `CadSelectionOf`, because some expressions, such as a handle selection, probably cannot be expressed as a CAD filter. It is better to fail with `kExitUsage` and the error text than to fail later with an empty selection. Since the drawing argument becomes optional through `AddDrawingOrCad`, the case with neither a drawing nor `--cad` must now be caught explicitly, with a usage error. The registration in the command table changes from `kDraws` to `kDrawsOnCad`.

A test should run the same `points` command once on the sample file and once with `--cad ZukaTest.Application`. It should assert that the CAD run prints its `CAD` line first, and that the rest of its output matches the file run exactly.